Several tests simulate an older database by dropping, by hand, the tables that later schema versions added and then setting user_version. Each time a table is added, every one of these lists goes stale. The new farm-plan table (农事计划表) would then survive a "downgrade", and the upgrade tests would no longer test a real older file. These tests should follow the schema's own record of when each table arrived. The small-disk test also needs more room than it has now.

Right now, upgradeBackupIsReusedWhileItHoldsTheFile passes RawConnection::exec a literal string that drops xgjl, csb, hgzb, hgzcs, sczxx, grb, ygb, gzb and jqb and sets user_version=3. The restore test and the version-5 upgrade test in other files do the same thing with their own lists. None of these names the new plan table, so after a downgrade that table would still be in the file. The version would claim 3 while the layout did not match, and the migration path would run against a database that no real user has.

I don't want to add the new table to each list by hand. Schema::tablesAt() already records a `since` version for each table. So I'll put a small helper, backToVersion, beside RawConnection in the shared test header. It drops every table whose `since` is greater than the target version, then sets the pragma. Callers that prepend their own statements, such as the insert into ydb before the version-5 drop, can just concatenate QByteArrays. For that, RawConnection::exec gets an overload that takes a QByteArray. Either way, tables keep being dropped in tablesAt() order. The checks that read tables back should still hold, but they need a look: the restore-plan test should now see 15 rows, with the plan table at index 9 and the captions after it each moved down one.

The disk-full test mounts a tmpfs and fills a database until it is bigger than the disk. With another table in the schema, 1 MB probably gives too little room for the setup to work as intended. So I'm doubling the mount to size=2m and the inserts from 3000 to 6000, and asserting the file is over 2 * 1024 * 1024 bytes. That way the test still forces the out-of-space path it is meant to exercise.